The AVX2 gather path for painting never runs in the published wheels, even on processors that support AVX2, so every wheel falls back to the slower scalar path. Runtime CPU detection should correctly recognize AVX2 on capable machines in all builds, wheels included. It should also fall back safely when the operating system does not enable the 256-bit register state.

Today choosePaint calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2") whether to return paintGather or paintScalar. That builtin does not query the processor directly. It reads a feature table that the compiler's runtime support library fills in. With the compiler the wheels are built with, that table probably stays empty, so the check answers false and paintScalar is always chosen. Relinking against a different runtime or changing the wheel toolchain would be fragile. Asking the CPU myself through cpuid.h avoids depending on the runtime at all. The include goes inside the existing x86-64 GCC/Clang guard, next to immintrin.h.

Doing it by hand means doing it completely. First I confirm that leaf 7 exists using __get_cpuid_max. From leaf 1 ECX I need both OSXSAVE and AVX. Then I read XCR0 with xgetbv and require bits 1 and 2, the XMM and YMM states, so the OS actually saves the upper register halves. Only after that do I check leaf 7 subleaf 0 EBX for AVX2. Each failure returns false, which keeps the scalar fallback. A test should check that, on an AVX2 host, the selected function is paintGather. It should also check that paintGather and paintScalar produce identical output.